Playback in the pad window can only be started or stopped. Stopping loses the position, so there is no way to halt in the middle of a piece and later carry on from the note that was sounding. Add a Pause command to the Play menu and the toolbar, with Ctrl+Shift+Space as its shortcut. It should end the sounding note as Stop does, leave the entry that was playing selected so Play resumes from there, and be enabled only while playback runs.

At the moment `stop()` halts `PlayTimer_` and tears down playback, using `PlayAt_ >= 0` to tell whether anything was playing. Nothing records where playback was. The header describes `play()` as starting from the selected entry, so resuming needs only the current position turned into the selection. The simplest pause reads `PlayAt_` into a local before calling `stop()`. It then calls `select()` on that index if the index was non-negative. This reuses all of stop's cleanup, including ending the note and clearing key colours, rather than duplicating it or adding a separate paused state with its own timer handling. The value has to be taken before `stop()`, because stop probably resets `PlayAt_` to -1. If nothing is playing, pause acts as a plain stop and leaves the selection alone.

For the UI, I add a `PauseAction_` member and create the action in `buildMenus` between Play and Stop, bound to `&PadWindow::pause` with Ctrl+Shift+Space. I also put it in the Tools toolbar next to the others. `refreshMenus()` enables it on `playing()`, the same way as Stop. The test selects entry 2, plays, and pauses. It should check that `playing()` is false, that key 64 has no colour, and that `selection()` is 2.